When the window replays a capture and the language is switched to English, the title bar gets the English caption, but the replay note at its end stays Turkish ("okuma kaydından: batch.cap"). The whole title should follow the chosen language, with the note reading "from the capture: batch.cap".

Today, when Lisan_Uygula runs with Lisan set to 1, the window title is rebuilt. The leading program caption changes, but the replay suffix keeps its Turkish wording. The window test even asserts this: its comment says the replay note "stays" in Turkish after the switch. That is the wrong behaviour to lock in. The note is user-facing text like the caption, so it should be translated with it. The fix is probably in how the title is composed when the language is applied. The suffix needs to come from the same language choice as the caption, not be fixed when setReplay stores the path. I'll check where setReplay builds it.

The test should pin down both directions. After switching to English, the title must end with "from the capture: batch.cap". After switching back to 0, the Turkish note must return. The capture-file header also moves under readers/, so this test's include changes to match.